The lane mixer groups voices into batches no larger than one SIMD vector: four lanes on SSE and eight on AVX2. When many voices play at once, that leaves throughput unused. Each batch re-walks the same voices and pays fixed setup costs for only a handful of lanes. A group should be able to hold several vectors' worth of voices. Its alignment and per-vector processing should still follow the hardware vector width, and mixing results must not change.

Right now LaneGroups stores one value, width_, which is 0 when lanes are unavailable or the mix path isn't Lanes, and otherwise 8 or 4 depending on vecCpuLevel. The code uses that single number for three jobs. It is the group capacity passed to TesselLaneWalk. It is the granularity begin() uses to round first and end. It is also the selector between walkLanesAvx2 and walkLanesSse. Because of that, group size is tied to vector size. To decouple them, the walk constructor needs two numbers: the tile, meaning lanes per vector, for alignment and kernel dispatch, and a larger width for how many lanes a group can hold. I rename the member tile_ and comment that 0 means the plain path. That keeps laneFor's early return and the dispatch reading correctly. I construct the walk with tile_ and 2 * tile_, so each group spans two vectors.

The kernels then have to loop over vectors inside a group. Their load and store take a vector index q and offset by tile times q. Registers hold only frame, fraction and the current gains. The step, keep/take and floor values are read from the spilled vectors, so twice the lanes doesn't blow the register budget. The tile buffers are indexed per vector. A test should pin down that mixes with more voices than one vector, including counts that aren't a multiple of the tile, match the plain path. It should also check that voices passed over by a group still take the scalar path.